The card model reports the state of a connected card as a single wrong bit. Its Status answer should carry the state bits a real PC/SC stack would give: present, powered and in specific mode. This matters so that tests and clients see the same card state the plug-in would pass through from a real stack.

Today the header defines kScardAbsent as 0x0002, kScardPresent as 0x0004 and kScardSpecific as 0x0020. CardModel::Status sets *state to kScardSpecific alone for a connected card. In the PC/SC stack on the plug-in's side, 0x0020 is the negotiable bit and specific is 0x0040, and that side passes the value through unchanged. So the model reports "negotiable" and leaves out the present and powered bits a real stack would set. I will fix the bit values rather than remap them in the plug-in, because the plug-in only forwards the state. I will add constants for powered (0x0010) and negotiable (0x0020) and move specific to 0x0040. Status then ORs present, powered and specific together, since Connect has already chosen the protocol.

Any other use of kScardSpecific, or any test that compares the state against 0x0020, probably needs a look. A test should pin down that Status on a connected card returns exactly 0x0054 and that the absent path is unchanged.